Today a parsed Starlark program is rewritten in place by every evaluation. Resolution binds its global names directly to one module's variables, and the evaluator marks functions as running inside the shared program tree. A program therefore cannot be resolved once and then evaluated against several modules, on several threads, or again after a failure. Hosts also cannot stop a runaway script. I want a resolved program to be read-only during evaluation, and I want the host to be able to interrupt a long-running evaluation at loop iterations and calls.

At present the evaluator takes a mutable ProgramData and treats its FuncDefs as scratch state. call_function refuses recursion by reading d->active, and the ActiveCall guard increments and decrements that counter on the FuncDef itself. Global identifiers carry an index that load_ident and store_ident use directly as an offset into module_.values. That works only because resolve_program was given the ModuleData and assigned those indices against that one module. Frames, make_function and FunctionObj all hold a non-const FuncDef*. So the program is tied to one module, and two evaluations sharing a program would step on each other's active flags.

I want everything per-evaluation to live in the Evaluator, so it can take the program by const reference. For recursion detection I am giving the Evaluator a byte vector, active_, indexed by the FuncDef's id and sized to program.funcs.size() in run(). ActiveCall now holds a reference to that byte and sets it to 1, then back to 0. A plain flag is enough because a set flag already fails the call as recursive, so the count never exceeds one. This relies on each FuncDef having a dense id that is below funcs.size(). I still need to confirm the parser or resolver assigns it that way.

For globals, the resolver stops knowing about any module. It assigns program-level slots, listing the host's names first and then those the program binds, and records them in program.global_names. At the start of run(), I map each name to the module's own index with module_.slot(name) and store the results in global_slots_. A small inline global(slot) helper replaces the direct module_.values indexing in load_ident and store_ident. The extra indirection per global access seems acceptable compared with copying values in and out of the module. I considered keeping resolution module-bound and cloning the program per module, but that throws away the whole point of sharing the resolved tree.

The interrupt hook is options_.interrupt. The engineer should not call it on every step, so step() decrements countdown_ and calls poll_interrupt() only when it reaches zero. poll_interrupt resets the countdown to kInterruptInterval and throws Interrupted if the hook returns true. I place step() in for-loop iterations, in comprehension clause iterations, in the method-call path of eval_call and at the top of Evaluator::call. That covers every way a script can run for unbounded time, since functions cannot recurse and while loops presumably are absent from this dialect. Interrupted deliberately does not derive from Failure, so the catch (Failure&) in call_function and native try_call helpers do not swallow it. When it unwinds, ActiveCall's destructor still resets the active byte and the depth. countdown_ must start at the interval rather than zero, or the first decrement would wrap. I need to check that it is initialised and that whoever calls run() turns Interrupted into a proper error result.

Other files have to follow. The header needs const FuncDef* in FunctionObj, and resolve_program takes a span of module names instead of a ModuleData. Program gains a resolve step that refuses a second resolution. The active field on FuncDef can go once nothing reads it.

Tests should run one resolved program against two different modules and check that each sees its own globals. They should also rerun a program after an evaluation that failed inside a function and confirm it is not then reported as "called recursively". A script looping over a large range should stop when the hook returns true, and so should one making many calls. Another test should show that a native function catching failures does not swallow the interrupt. Finally, genuine recursion should still be reported as "function NAME called recursively".